Sometimes the fiscal printer driver reads the wrong reply. A stray byte from a late reply can be taken as the status in Refresh. A noisy or malformed error reply to GetLastError parses as 0, "no error". A command the printer refused then looks accepted. Garbage must be reported as a failure, never as success.

Refresh sends ENQ and reads the status byte without clearing the input first. A byte still in the buffer from an earlier, late reply is read as the status. GetLastError runs the "#n" exchange, then passes StrExtractPacketData of the reply to numericValue. That takes the number the leading characters form and gives 0 when there is none. So noise, a cut-off frame or a reply to some other command reads as "no error", and callers like SetHeader then believe the printer accepted the command. The fix for Refresh is to call discardInput before the write.

For GetLastError I check that the reply is a whole frame whose first "#" is followed by 'n'. The payload must be only digits with an optional leading minus. Anything else sets and returns -5, which stays nonzero. I prefer this to loosening numericValue, which other callers rely on. Tests should cover those frame and number checks: a wrong code letter, a missing terminator, an empty code, and plain garbage.